The care advice and shopping screens each repeat the same steps to ask the service about a stored plant. They look up the plant's record, show a busy state, query, and alert on a missing plant, a request error or an empty reply. I want these steps shared in one place so the screens behave the same way. The record lookup step also needs to compose inside that shared request.

Today `recordForRequest` returns a `toolkit::Wait`. To build it, I have to make a `Completer`, take its wait, and start a private `findOrReport` flow that later calls `complete`. The fetch in the query code uses the same pattern, with `fetchInto` and `decodeWhenFetched`. This makes each step awkward to chain from another coroutine. The new shared `askAboutRecord` wants to `co_await` the lookup and then the query in a straight line, so I am turning `recordForRequest` into a `toolkit::Task` that simply `co_return`s the record. I am not wrapping yet another Completer around it.

The behaviour should stay as it is. A request error or a missing record still shows exactly one alert, and the step gives none only after that alert is dismissed. The header comment needs updating, because the step is now used inside a flow rather than only by flows without their own busy state. A test should check three cases: an error gives a single error alert and then none, a missing record gives the missing-record alert and then none, and a found record comes back with no alert. Callers that stored the old `Wait` probably need a look to confirm they still compile.